A stop requested just as a read or write run is starting is sometimes silently ignored, and the run carries on to the end. A stop should halt the run it was aimed at. A stop that arrives after a run has finished must not cancel the next run.

Today `StartRead` and `StartWrite` both clear `FStopRequested` while resetting run state. So if the user asks to stop in the short window before the run begins, that request is erased and the run goes ahead as if nothing happened. The flag is really about ending a run, so I want to clear it when a run ends, not when one begins. Then a stop set just before the start survives into the run. It gets cleared once that run is over, so it cannot leak into a later one.

A run can end in two places. `EndRun` covers failure, stop and the other results, so I clear the flag there. The read path in `Step` also finishes on its own by setting `ssIdle` and `Completed` directly, so I clear it there too. I should check whether any other path sets `ssIdle` without going through these two. Tests should check three things: a stop requested before `StartRead` or `StartWrite` stops that run; a stop requested after completion or after `EndRun` does not affect the next run; and a normal run with no stop completes.